The definitions editor mishandles three situations. After deleting a row, and before the controller's reload arrives, the rows below still carry their old Index cells, so editing one of them updates the definition after it. A pick list left open when that reload arrives can later drop its choice into a row that is never sent. A colour chosen after the connection has dropped still writes into the grid. The grid should always address the definition it shows, an open editor should finish on its own row, and a stale chooser should change nothing and show no message.

Today DeleteButtonClick sends the delete with the row's Index and then calls DeleteRow. A comment there says the rows below keep their Index cells until the controller's numbering comes back with the reload. In that gap, editing the row that now sits where row 2 used to be sends that row's old, stale Index. The controller has already closed the hole, so the update goes to the definition that follows. I'll fix this at its root. The controller numbers its table contiguously from zero, so right after DeleteRow I'll rewrite every Index cell as R - 1 for rows 1 and up. The grid then matches the table the controller already holds. Waiting for the reload, or blocking edits until it comes, would also work, but both are clumsier than renumbering, which costs a few lines.

The second problem is in DefinitionsDone. It refills the grid and calls SelectRow(1, false) while a cell editor may still be open on another row. A pick made in that editor afterwards lands in a row that has been rebuilt, and nothing ever sends it. I'll commit any open editor at the start of DefinitionsDone, right after the command is taken and before the selection moves. A pick that comes after the reload then has no live editor to act on.

The third problem is in DefinitionsGridEditButtonClick. ShowModal runs an event loop, so replies and a disconnect can be handled while the chooser is open. When it returns mrOK, the code writes GetColours into the row it captured before the chooser opened, even if that row no longer exists. I'll record the row's name before ShowModal. Afterwards I'll return early if the selected row or the name in that row has changed. Comparing the row number alone would miss a reload that leaves the selection where it was.

Each failure path currently calls FailAndDisconnect, which shows a box and disconnects unconditionally. When the connection has already gone, that adds a second, misleading box. I'll route these paths through ReplyFailed with TThen::Disconnect, which I expect stays quiet when the disconnect came first, and delete FailAndDisconnect. I still need to check that ReplyFailed handles the Command ownership the same way, since the load path currently resets the command before failing. Tests elsewhere that expected the second box, in the designer pages, the designer window and the maintenance fetch, need to be updated to expect a single box or none.

For tests, the first one deletes row 2, gates the reply, and asserts the Index column reads 0 through 3 at once. It then edits row 3's definition to "20" before releasing. After release it expects the delete, an update to index 2 and the reload, with row 3 showing the new value and no messages.

The second test gates the delete's reply and opens the pick list on row 3. After release it picks item 1 and expects nothing further to go out. Row 3 should still read "word", the selection should be on row 1, SavedName should be "RED", and there should be no messages. The third test disconnects from inside the modal colour chooser and then clicks OK. It expects only the logout to be sent, no dialog, an empty grid and the form hidden.